Enlarging a picture to a large size can fail with the message that the result is too large to fit in memory, even when the machine probably has room for it. Large enlargements should succeed whenever memory allows, in both the window and the command-line tool.

Today m_kakudai_Click builds the result directly as a QImage of geometry.width by geometry.height in Format_RGB32. If that comes back null, it tells the user the enlarged image does not fit in memory. The cause is probably not real memory pressure. The stock QImage constructor likely applies its own cap on buffer size and returns a null image past it, so a large result is refused regardless of free memory. The command-line tool allocates its result the same way and shows the same symptom.

Rather than special-casing sizes here, I want one platform helper, AllocateImage(width, height), that both callers use. It must still return an RGB32 image, since the enlargement and the display write into that layout. It must also still return a null image when allocation truly fails, so the existing isNull check and message keep working unchanged. A test should pin down two cases: a result over the old cap comes back non-null with the requested dimensions and format, and an impossible size still yields null rather than crashing.